The archive dialog behind "Kopiuj dane" and "Wczytaj dane" still exposes its widgets and state as public members with unclear names: Bevel1, Label1, Label2, Katalog, SzukajBut, ZatwierdzBut, AnulujBut, plus public Folder, Backup and ArchivePath. Callers can write its internal state directly. The dialog also gets the database it backs up and restores from somewhere implicit rather than from whoever creates it. The dialog should read like the rest of the code, with descriptive member names and a small public surface for mode and result. It should be handed the database it works on. Behaviour and visible texts must not change.

Right now ArchiveDialog is built with only a parent. Everything is public: the frame Bevel1, the two labels, the three buttons, the Katalog line edit, and the plain fields Folder, Backup and ArchivePath. The main window sets Backup directly before each showing, and presumably reads ArchivePath after a run. The frame is never touched from outside and Folder is pure internal state, so neither has any business being public. Which database backupDatabase and restoreDatabase act on still needs a look. Probably it is some global, and that is what I want to replace with an explicit dependency.

I'll make the constructor take a Database reference and store it as m_database. That matches what is happening to ImportDialog, which now takes its Database and OlderDatabaseReader the same way. I'll rename the widgets to m_locationLabel, m_explanationLabel, m_closeButton, m_runButton, m_browseButton and m_locationEdit, with comments recalling the old names. Those stay public because the tests drive them directly: they retype the location, click Wykonaj and compare label texts. Making them private would only force friend declarations or accessors for no gain.

The mode and the result become setBackup and archivePath() over private m_backup and m_archivePath. m_frame and m_location become private too. I'm deliberately not renaming the objectName strings ("Bevel1", "Katalog", "ZatwierdzBut" and the rest), since anything that finds children by name would break. The window title, label texts and tab order also stay exactly as they are.

Several other places need updating. Every use in the .cpp has to change. Wherever the main window constructs archiveDialog, it must now pass the database, and its writes to Backup and reads of ArchivePath become calls to setBackup and archivePath(). The tests need the new member names. The existing checks should keep pinning the behaviour: both modes' titles and label texts, the location reset to ~/ArchZoda on every showing, and Zamknij closing the dialog without any messages. If I can, I'd also like a test where the backup goes into the database that was actually passed in.